Typing in the HTML editor pane is sluggish on long wrapped paragraphs once syntax colours are on. After each keystroke the whole paragraph is repainted, and the layout work seems to happen twice, once plain and once with colours. Text composed with an input method loses its colours around the composition. Typing should stay light: only the lines that changed get repainted, the colours are there the first time a paragraph is laid out, and composition keeps the colours around it.

Today the view starts with whatever document QPlainTextEdit gives it, so nothing tells the colouring that a changed paragraph is about to be laid out. The colours arrive afterwards and the paragraph gets laid out again. RepaintChangedLines only narrows its repaint when `layout->formats().isEmpty()`. With colouring on, a paragraph always has formats, so every edit repaints the whole multi-line paragraph. I'll have the view build its own QTextDocument in the constructor and give it the pane's layout. The colouring can then hook the layout's aboutToLayOut and colour the paragraph before it is laid out. The same layout class goes into the filled pane document so both behave alike. The view's own document is parented to the view, and I expect it is dropped when another is adopted. That needs a check in documentAdopted handling.

For the repaint I won't drop the formats check, since formats elsewhere can shift line breaks or colours on other lines. Instead I'll ask the colouring, through KeptOtherLines, whether the paragraph's colours outside the changed span stayed the same. Preedit text and syntax highlighters still force the wide repaint. A test should pin down several cases. Typing inside a coloured wrapped paragraph repaints only the changed lines. An edit that recolours later lines, such as opening a quote, repaints all of it. Input method composition keeps the colours around it.